The demo skeleton cannot host the n-body and target-shooting demonstrations as they stand. The camera image always stops 24 rows short of the screen, but these demos want a taller image. They also need to look at the mouse position on every pass before button presses and releases are handled. They share a common view and title style, and the version-title logic sits inside the viewer. I want the skeleton to support these needs, so that each new demo does not copy its own setup and title code.

Today demo_start creates the camera at the screen width and s.height - 24. That 24 matches the status line area, so every demo gets the same short image. run_demo reads the mouse, the key and the shift state, then dispatches the transition events for the button changes. No handler runs every pass with the mouse position unless a button changes. The viewer builds its "Orvane(tm) V… Fixed/Float" title by hand with OvGetLibraryInfo.

I'll add a cameraMargin field to DemoSetup with a default of 24, so existing demos keep their image size. demo_start will create the camera at s.height - cameraMargin. The local h = s.height - 24 stays as it is, because the viewport still leaves 24 rows. Only the camera image changes, which is why the field is not named as the viewport margin. A beforeEvents callback in DemoHandlers will run after the mouse, the key and the shift state are read and before dispatch. It is null-checked, so demos that leave it unset behave exactly as before. A general per-pass hook is better than a motion-only hook here, because motion fires only on drags.

version_title and library_kind will move the OvGetLibraryInfo queries (1 for the version, 5 for fixed point, 6 for debugging) into shared code. The viewer will then call version_title. wide_view_setup will hold the shared settings: margin 17, view window 1.0, cyan back colour, moveZ -7, and a light of 1.2 from (-0.5, -1, -1). Tests should check that the default camera height is unchanged and that a wide view gives a camera height of height - 17. They should also confirm that beforeEvents runs before press handlers within the same pass. Separately, I'll move soak_seconds and the vector helpers into shared test headers.